The tare-remembering post recorder, like the register and pass log, works against one implicit global store that is opened and closed process-wide. The store a caller actually holds should be the one used. That keeps tests, the station runner and benchmarks independent of hidden global state.

Today rememberingTare takes only the recorder and the truck. Its closure calls TruckRegister::storeTare(truck) after the recorder, which reaches whatever store the process opened globally. The rest of the code is moving to explicit stores. TableCursor carries one, TruckRegister and PassLog calls take one, and the old global open/close pair is being retired. So this helper has to follow. I'm giving it a TableStore reference and capturing it by reference in the lambda, so storeTare writes into the same store as the journal post. That keeps it inside the one transaction, as the header comment promises.

I could pull the store from some cursor inside the recorder instead, but the recorder is a bare function object, so the caller passing the store is the clear way. I'm capturing by reference, not by copy, because the store must outlive the post. That probably holds, since WeighOperation passes its journal cursor's store.

The header declaration and the caller in WeighOperation::remembering change along with it. A test should check that after a pass, TruckRegister::find on the same store returns the posted row id. It should also check that a failure in storeTare still turns into the StoreError message.